When the terminal is narrower than the progress line, the line wraps and the in-place redraw breaks, leaving stacked fragments instead of one updating bar. The redrawn line should be cut to fit the terminal's width without ever splitting a multi-byte bar character.

Right now `follow_task` draws `progress_bar_line` as is, returns to the line's start and blanks out leftovers using `display_width`. Once the text is longer than the terminal's columns, it wraps onto a second row. Going back to the line's start then only reaches the last row, so each redraw leaves the earlier rows behind. My plan is to read the column count with `TIOCGWINSZ` into a new `width` in `FollowOptions`, where 0 means unknown. I cut the line to one less than that, so the cursor never sits in the last column.

The cut counts UTF-8 characters rather than bytes, because the bar cells are multi-byte and a byte cut would leave a broken sequence. A test should pin down several cases. Width 0 and a width larger than the line keep it whole. A cut in the middle of the bar lands on a cell boundary. A cut right after the label keeps only the label. An empty string stays empty.